Several GUI tests depend on wall-clock waits and fixed delays, so they pass or fail depending on machine load. One test waits a fixed time for a warning to show. The arrow-hold speed-up test waits roughly 700 ms and then only checks that the temperature reached "at least 3". A modal-dialog helper in another test is scheduled with an arbitrary 20 ms delay. These tests should be deterministic. They should wait on the condition they actually care about, or drive the behaviour directly, and then assert exact values. That way a real regression fails the test instead of hiding behind a loose bound.

Today the user-database test checks the dialog's list and labels, confirms it is the active modal widget, and then sleeps 50 ms with `QTest::qWait` on the assumption that the warning has arrived by then. Nothing checks that the warning appeared. On a slow machine the dialog can be cancelled before the warning is emitted. I'll replace the sleep with a `QTRY_COMPARE` on `rig->sink.messages.size()` equal to one. That means the lambda has to capture `this` to reach `rig`. It turns a hidden assumption into an assertion that a single message came through, and it waits only as long as it needs to.

The held-arrow test is the weakest. It presses the up button, waits 700 ms hoping for two 300 ms timer ticks, and accepts any temperature of 3 or more because timing jitter makes the exact count unpredictable. I'd rather not lengthen the wait or loosen the bound further. Instead, `HeldArrows::tick` moves from private to public, with a comment saying it is what the repeat timer does on each fire. I'm also adding `held()`, which reports `timer_.isActive()`. The test then checks that the press started the timer, calls `tick()` twice itself, and asserts the exact result: temperature 8 (1 + 2 + 5) and the text "8" in `Edit1`. After the release it checks that `held()` is false and that `step()` is back to 1. A risk remains: the real timer could fire during the test and add an extra step. The shown ticks all run synchronously before the release, without any event processing in between, so this should be fine, though it is worth remembering.

The `QTimer::singleShot(20, ...)` calls that poke at the next modal dialog can use 0. A zero-delay single shot still runs from the event loop once the modal `exec()` has started, and that is all the helpers need. The same change applies in the databases test. Other flaky timing sites are being cleaned up alongside this as well.